The test sources don't match the project's formatter style. There are one-line function bodies, alignment-padded trailing comments, and wrapping at a narrower width than the configured limit. Reformat them to what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test helper header, exampleSiceFolder() is written as a one-line body. The trailing comments on the ImportedSchool() and remember() declarations are padded with many spaces to line up in a column. The formatter as configured probably doesn't allow short functions on a single line and doesn't align trailing comments this way. Running it would rewrite these lines, and a format check would fail. Nothing about behaviour changes: the folder path string and the declarations stay exactly the same.

I'd rather run the formatter over all the test sources than hand-edit this file. That way the other test files get the same treatment: wider wrapping up to the column limit, a reflowed kExportKeys initializer, and range-for loops and braced vectors broken the formatter's way. Hand-tuning would only drift again. No new test is needed, because these are whitespace-only changes. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.